Files from the older format generations open and list their stored record array, but they can never be unlocked: every attempt ends with "older generation unavailable". Users need to unlock these files with their password and see their categories and records. A damaged or undecryptable field should fail the unlock cleanly and leave the document locked and unchanged.

Today readOlderGenerationRootKeys looks up only the "dataArray" key and stores it in m_myEncriptedArray. DecriptOlderGeneration is a stub that always returns kDecriptOlderGenerationUnavailable, so Decript never gets past an older-generation version. A real reader has to pull in the category array as well, note when the stored arrays are not arrays, decrypt each field in the generation's order with a field engine built on the fixed field IV, and build new categories and records linked by category title. That is a sizeable body of code. Rather than grow this file, I am moving both functions, together with the "dataArray" key constant, into their own source file and deleting the stubs here. Decript and decriptCurrentGeneration stay where they are.

The header needs the QXCrypto include, an m_myCryptoEngine member with an accessor, and a damaged flag. Its comments must state the contract: the first failing field ends the unlock with 1 or 2, and the document changes only on success. Tests should cover a two-byte field, which must return 2 and leave the document encrypted with an empty myArray. Version 21000 with no dataArray has nothing to decrypt, so it now unlocks, to no records, and the test table has to say so.